When the shell running a command is killed by a signal mid-command, the processes it started that still hold the output pipe keep running, invisibly, and can change the environment under whatever runs next. An interrupted command should leave no process behind. A shell that exits on its own should not have its background work touched.

Today try_reap checks the waitid result and, once the shell has ended, unregisters its group and reaps it. Nothing looks at how the shell ended. If it was killed while a pipeline was running, the pipeline's processes survive in the group, still writing into our output pipe, and we forget the group. terminate() already has the right teardown: SIGTERM to -pid_, a grace period, then SIGKILL if anything is still running. I'll split that out into end_group(), so terminate() calls it and then try_reap(true), and try_reap can call it too. It has to run before unregister_group and before the shell is reaped, because only while the shell is unreaped does its pid still name the group.

The trigger is si_code being CLD_KILLED or CLD_DUMPED, together with the pipe's write end still being held by someone. I check that with a zero-timeout poll. If POLLHUP or POLLERR is set, or the pipe is already closed, or there is no fd, nobody is left holding it. A shell that exits normally has already waited for its command, and whatever it backgrounded is left alone. The header comment on read_some needs to describe this. Tests should kill the shell during a long-running pipeline and check that the child is gone afterwards. They should also check that a normal exit with a background job leaves that job running.